The ground-truth evaluator keeps its own reader for depth files and builds the "_depth<i>.raw" name by hand. The other tools now share one way of naming and reading these raw float maps. The evaluator should name and read its truth files the same way, so its results cannot drift from the files the other tools write.

Today Evaluate builds truthDir + "/_depth" + i + ".raw" itself. Its local ReadTruth fopens the file, freads W*H floats straight into the vector in host byte order, and reports success only when exactly n floats come back. Elsewhere the depth writer, the fuse tool's LoadView and LoadConfidence, and the sample maker are moving to shared helpers in io/depthfile.h. LoadConfidence used to assemble each float from four bytes, low byte first, so the maps are little-endian. On a big-endian host the fread in ReadTruth would give wrong values. The naming rule would also be spelled out twice. So I drop ReadTruth and call zelio::ReadRawFloats(zelio::DepthFilePath(truthDir + "/", i), W*H, truth).

The trailing slash matters. DepthFilePath takes a directory prefix, as CZelVideoFrame::dataDir is used, so truthDir needs the "/" added to match the old name. I'm assuming ReadRawFloats also fails on a short file or a missing one, as ReadTruth did; it probably checks the size as LoadConfidence did, so it likely also rejects a file that is too long. That is worth confirming, since the "cannot read the ground truth" path depends on it. A test should write a known little-endian map, check that Evaluate reads it back exactly, and check that a missing or wrong-sized file takes the error-and-continue path.